The headers and sources do not match the project's formatter. Some one-line functions are split over several lines, trailing comments are misaligned, and include orders drift. Clean the file up so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, AudioInsightCrnnConfig::stage_channels is spread across three lines even though it fits on one within the column limit. That limit is probably 100, judging by the other reflowed lines. The trailing comment on ObservabilityUnetConfig::kernel also sits out of line with the comments on the neighbouring members. Nothing is wrong in the logic. The file simply has not been run through the formatter, and the same drift runs through the other files: include order, wrapped signatures, and the indentation of ZOR_CHECKF continuation lines.

I prefer to run the formatter with its existing config rather than hand-edit only these spots. That keeps the file consistent with what the check will enforce. Behaviour must not change: stage_channels still returns base_channels shifted left by i / 2, and the comments only move.

No unit test applies here. The check worth pinning down is that the formatter, run in dry-run mode, reports nothing, and that everything still builds.